The chart context menu's "Сохранить" item is set up by hand, apart from the other commands in the same menu. Every entry in that menu should be declared the same way, in menu order, so they all get the same handling and are easy to read and maintain.

In the ChartSaving constructor, "Сохранить" is added with contecst_->addAction. Its object name "N1" is set by hand, and its triggered signal is connected to RunGuarded(window_, ...) around N1Click. "Копировать" and "Сохранить данные…" go through addCommand instead, which takes a label, an object name and a callback that receives a ChartWidget&. So the first entry skips whatever addCommand does for every other entry. I route it through addCommand too. N1Click needs no chart, so its lambda ignores the argument. I put a short comment above the list saying the commands appear in menu order.

I could keep the manual wiring and only tidy it up, but that keeps two separate paths for building one menu. For N1_ to stay usable, addCommand must return the QAction it creates, which I still need to check. I also need to check what addCommand does when no chart is available, and whether it guards the call the way RunGuarded did. If not, "Сохранить" could quietly change behaviour. A test should confirm that N1 is still the first action, keeps the object name "N1" and the same text, and that triggering it still opens SavePictureDialog_.